When an import's send fails, the tool waits only a short time for the console's answer. On a busy machine that answer can arrive after the wait is over, and the user never sees why the console ended the import. The wait should be long enough that the reason still gets through.

When a send fails during an import, the code waits up to kAnswerAfterLoss, currently five seconds, for the console to reply. That reply can carry the console's reason for ending the import, for example a data error status. On a loaded machine five seconds is probably too short to read it, so the tool reports a bare send failure and drops the real cause.

The wait ends as soon as the connection closes, so a console that simply hangs up costs nothing however long the limit is. That makes raising the constant the simplest fix. I'm setting it to thirty seconds and rewriting the comment to explain why a long value does no harm. I'd rather not restructure the wait or add a retry. I still need to confirm that the wait really does return early when the connection closes. A test should check two things: a late answer inside the window gets reported, and a closed connection ends the wait right away.